Closing the main window does not reliably end the program. If the window is hidden to the tray, the application keeps running after the close. Closing during a running file operation also gives no warning. The program should end whenever the window closes, and ask first when a file job would be cut off.

Today `closeEvent` just runs `FormCloseQuery` and accepts, and ending the program is left to Qt's quit-on-last-window-closed rule. A window hidden to the tray is not the last window being closed, so the event loop never stops. A close can also arrive more than once, for example from the tray and again at shutdown, and each time it reruns `FormCloseQuery`. Nothing checks `m_crypt->fileJobRunning()`, so an exit silently drops a running operation.

I'll ask through `m_dialogs.confirmBox` so scripted dialogs can answer it in tests. A refusal ignores the event. A `m_closed` flag makes the close steps run once. After they run, the window emits a `closed` signal. A free function turns off quit-on-last-window-closed and connects `closed` to `QCoreApplication::quit`, queued so the close event finishes first. That is better than calling `qApp->quit()` inside `closeEvent`: the window stays testable without ending a test process. The header needs the signal, the flag and the declaration, and `main` must call the function. Tests should pin down three things: `closed` is emitted exactly once, a refused confirmation keeps the window open with no signal, and a second close does not rerun the close steps.